Two source files each keep their own identical copy of the helper that maps a move's promotion flags to the promoted piece. They can drift apart. The mapping should exist once, next to the move-flag constants, so every user shares the same definition.

Right now `UmwandlungsFigur` is defined twice, once beside `Chebyshev` and once beside `RelationGilt`. The bodies are the same: Dame is checked first, then Turm, Laeufer and Springer, and 0 means no promotion. If someone changes the flag layout or the precedence in one copy and forgets the other, the two files quietly stop agreeing. The natural home is the header that already defines `ZugFlagUmwSpringer` through `ZugFlagUmwDame`. I'll make it `constexpr` there, which also makes it implicitly inline and safe to include from several files. Keeping two static copies, or adding a separate utility header, would leave the flag meaning split across places.

The piece constants live in core/board.h, so the header now has to include it. I still need to check that this doesn't create an include cycle. Both local copies have to go, or they will collide with the header version. A test should check each flag on its own and confirm that Dame wins when several bits are set. Because the function is `constexpr`, static_asserts would do.